The clone page's estimated total time misbehaves. It rounds to the nearest minute, so it can read below the time already spent. Near the end the remaining time reads "0:00" while the clone is still running. Between ticks the estimate flips back and forth between two minute figures. The estimate should never fall below the elapsed time, should show time left until the run is done, and should hold steady.

Today progressTexts divides elapsed seconds by the fraction and rounds to the nearest minute with (estimate + 30) / 60 * 60. It then clamps the remaining time at zero. So 0.9999 after 5000 s shows an estimate of 1:23:00, less than the 1:23:20 already spent, with nothing left. A fraction hovering near a minute's edge also alternates 2:00, 3:00, 2:00 between ticks. I'll compute the remaining time in double, round it up, and force it to at least one second while the fraction is below 1. The estimate becomes elapsed plus remaining, rounded up to the minute, so it can't fall below the elapsed time. At fraction 1 the estimate is just the elapsed time rounded up, and the fraction used for the percent is clamped to 1.0.

For the flipping I need memory, so progressTexts takes the last shown estimate. It is stored in a new member, m_shownEstimate, which updateProgress passes in and saves. The last shown figure is kept while it still covers elapsed plus remaining and the new candidate is within a minute of it. I don't add a time-based hold, because passing the last figure in keeps the function pure and testable. Large values need capping so the u32 result can't overflow. Tests should pin the round-up cases, the 1-second floor, the behaviour at 1.0, and a sequence of ticks that never returns to a figure it left.